The slope stability window gives the wrong safety factor for undrained slopes whenever there is a surcharge on top. The depth factor that picks the chart column is worked out from the equivalent height, which includes the surcharge, when it should come from the slope's own height down to the firm stratum. With the window's defaults it reads column 3 instead of column 4 and reports 0.86 instead of 0.84. A 9° slope shows 1.49 instead of 1.14. The depth factor should be geometric so that undrained results match the hand calculation, and the window's tests should check the corrected figures.

Today the undrained check builds the equivalent height He = q/γ + H, which is 0.5/1.8 + 2.2 = 2.4778 m with the defaults. It uses He twice: for the denominator 1.5·γ·He and for the depth factor D = (He + stratum)/He = 1.484. A D of 1.484 falls in column 3 of the stability-number table. At row 9 that gives N = 5.75, and 5.75/6.69 = 0.86. The 9° case uses row 2, column 3 and N = 10, giving 1.49. Those are the figures the window tests pin now.

The cause is that D is a geometric ratio: how far the firm stratum lies below the toe compared with the height of the slope itself. The surcharge is a fictitious height of soil. It belongs in the driving term, but it does not move the stratum. Putting it into D shrinks the ratio, so the lookup falls into a shallower column and overstates N, which is unconservative. The fix is to compute D = (H + stratum)/H = 3.4/2.2 = 1.545. That lands in column 4, while He stays where it is in 1.5·γ·He. I am not switching everything to H or dropping the surcharge, because the denominator really does need He. Only the column choice is wrong.

Several things should stay put. The "no stratum" case forces D = 10, column 6, and does not depend on H or He. The drained cases read the table by friction angle, so their F values of 2.4634 and the H 5 φ 20 result should not move. The c = 0 undrained case still gives 0, although its recorded column becomes 4. The steep-row cases that move from column 3 to column 4 keep their displayed results. Slope 60 keeps N 5.2 at row 12, and slope 47 still rounds to 0.84, though now through N 5.6. H = 0 would divide by zero in the new ratio. Whether the entry check already refuses a zero height needs a look before I rely on it.

In the calculation's unit tests, the default's documented D and column, and the expected N for the undrained rows, have to follow: 5.6 at row 9, 12 at row 1, 7.65 at row 2. In this window test file, the expectations change in five places, plus the explanatory comments. The presets test now expects 0.84 after calculating with the defaults. The worked-slopes test's undrained case becomes 0.84, and the #1155 warning still appears. The unused-angle test with a 9° slope and a stored −5 angle now expects 1.14, both in the open window and in the reopened one. The "No to the question" test expects the earlier 0.84 to be left in the result box, unchanged, while the listing and the data file stay byte-identical.

The tests should pin the displayed text to two decimals, so that a regression back to He in the depth factor shows up as 0.86 or 1.49 again. The comments should spell out D = 3.4/2.2 = 1.545 and column 4, so the next reader can check them by hand.

I also want the warnings behaviour kept exactly as it is: one Avisos record with #1155 in the listing. The depth-factor change should only move the number, not which checks fire.